An export of several files (each item's XML or IMP file plus the list) is meant to replace the earlier export all or none. Today that only holds while the process keeps running. If Tabula is killed, crashes or loses power partway through putting the files in place, the folder can be left with some new files next to some earlier ones, or with a name that has no file behind it. The wish is that such an export cut short is undone on the next start of Tabula or the next export into those folders, leaving the earlier export or the new one whole. A test should prove this for every step.

Today TExportFiles keeps a vector of path and TAtomicDiskFile pairs. Commit calls Commit(true) on each file in turn, which keeps each earlier version aside. If one file fails, the files before it call Undo, the last one first. This rollback runs in the same process. If the process dies between two renames, nothing remains to put the earlier files back. The folder then holds a mix, and the earlier versions may sit under temporary names that a user does not recognise.

The fix is to move the all-or-none logic into a set that persists what it is doing. That is TAtomicDiskFileSet in rtl/DiskFileSets. It records the set in the folder of its first file and marks its temporary names with ".~". It can then be recovered after its writer has died. TExportFiles becomes a thin wrapper. Add hands the mapped disk path and bytes to FFiles.Add and keeps the program path in FPaths. Commit asks the set for FailedFile so it can name the failed file by its program path. It logs PutBackError if the in-process rollback could not finish, and notes that the next save or start will repair it. I could have kept the per-file Undo loop and added a journal around it, but a single set type that the generic rtl tests can also drive is simpler to reason about. RestoreExportsCutShort wraps RestoreFileSetsOfDeadWriters and logs on failure. Its callers at Tabula's start still need a look.

The edge cases matter. A writer can be killed but not yet reaped, so it is a zombie whose pid still exists. Recovery has to treat that as dead, not live. A kill can land between the two renames of one file. A file can be added twice, and the later one stands. The list file lives in a different folder from the item files. Once every rename has happened, recovery must keep the new export rather than roll it back. After recovery, the next export must leave no marked leftovers from the killed one.

For the test I fork a writer through TStoppedWriter, which stops the child at the Nth call of the file-set step hook. I iterate N upward until the export completes without stopping, and kill the child with reaping on even steps and without it on odd ones. After RestoreExportsCutShort, the unmarked files must equal either the earlier export or the new one. Before each kill, the test makes the earlier export "regi" and the new one "uj", with different contents. The new one must appear at least once. After a fresh "regi" export, all files, marked ones included, must equal the earlier snapshot exactly, so nothing stray remains.

I run this for both XML and IMP exports, with XDG_STATE_HOME pointed into the fixture so the state folder stays isolated. I assert that the earlier export has three files, two items plus the list. I also require that at least eight steps were exercised, so that a hook that never fires cannot pass the test vacuously.